The index cache folder path is a plain static string. Search and indexing code running on several threads reads it, and the same process can reset it at runtime. Those reads can race with a reset, and callers get back a reference that may dangle or change underneath them. The path should stay one per process, reading it should be thread-safe, and setting it should be thread-safe too.

Today `setIndexCachePath` writes straight into the static member `s_indexFilePath`. It appends a trailing '/' if one is missing, then creates the folder with `mkdir` (mode 0700) when `stat` fails with ENOENT. `getIndexCachePath` returns a const reference to that same string. Callers like `syncCacheFolder` and `FolderLock` build paths from it and call `c_str()` on the result. If another thread calls the setter at that moment, the string can reallocate under the reader. A lock on its own does not fix this, because the reference outlives any guard. So the getter has to return a copy taken under a mutex. That changes the signature in the header, which loses the static member. Callers that concatenate or use `.c_str()` on a temporary are still fine, but any caller that stores the reference probably needs a look.

I keep the mutex and the string as function-local statics inside an anonymous namespace. That avoids static-initialisation-order problems if the path is read during startup. In the setter I build the normalised folder and run `stat`/`mkdir` before taking the lock, so filesystem calls don't block readers, and then move the result in. A test should pin the trailing-slash normalisation (including for an empty input), that the getter is empty before the first set, and concurrent set/get without tearing, ideally under a thread sanitizer.